kvt-sim's command line is awkward in a few places. An unknown option is reported without its dashes, so "--bogus" comes back as 'bogus'. With several unknown options, they are not named together. An argument after "--" is not clearly reported as an argument. A headless run always shows every processor, and there is no way to limit it to a few. When no window can be opened, the message does not point to the headless mode.

Wanted: unknown options named exactly as typed, and all of them at once. A `--cpus` list such as 0-3,8 for headless runs, with one clear line for each kind of bad list. A hint about `--headless` when the window system cannot be reached.

Today an unknown option comes back with its dashes gone. "--bogus" is reported as 'bogus', "-x" as 'x' and "-platform" as 'platform'. Qt's parser probably reports names that way. A user who typed "-hv" and reads 'hv' has to work out what was meant. I want each unknown option named as written: '--bogus', '-x', '-hv', '-platform'. For "--bogus=1" only the option part should be named, '--bogus', not the value. When there are several unknown options, such as "--bogus -y", I want one line that lists them all ("Unknown options: --bogus, -y."). That keeps the rule of one line per mistake and saves the user from fixing them one at a time. Anything after "--" is a positional argument, so "-- --bogus" must give the same "Unexpected argument" line as "file" does.

Rebuilding the name from what the parser reports would mean guessing whether the user typed one dash or two. I would rather find the offending text in the raw arguments. I take the token up to any "=". I stop treating tokens as options once I reach "--". The later "--log a" in the multi-unknown case must not be listed, and must not hide the unknown ones.

The larger need is `--cpus`. On a machine with many processors, a headless run that reads all of them produces more than anyone wants. The option takes a list of numbers and ranges like 0-3,8. I parse it into a sorted list with no repeats: "8,0-3" becomes 0,1,2,3,8 and "1,1,0" becomes 0,1. The empty list stays the default, meaning every processor, so plain `--headless` does not change. The option makes sense only without a window, so on its own it fails with "--cpus needs --headless". Giving it twice gets the same "is given more than once" line as `--log` and `--record`.

The bad lists need care, since a generic "invalid value" tells the user nothing. Every such line starts with the same lead-in, "--cpus takes processor numbers and ranges such as 0-3,8:", and then names the actual fault. An empty string is "the list is empty". A token like 'x' is "not a number or a range". A range like '3-1' "runs backwards". A stray comma, as in "0,", means "a comma has no processor beside it". I split on commas myself rather than skipping empty pieces quietly, so that a trailing or doubled comma is caught. The "--cpus=3-1" spelling must work the same as the separate-argument form.

The chosen list goes into options.cpus. The processor source then has to read only those processors. Through perf that means opening one group of two events for each chosen processor only. The thread reader must return nothing when its own processor is not among the chosen ones. Tests in the other suites cover that side.

Last, the display check's one-line failure when the X server cannot be reached gains a pointer that `--headless` measures without a window. That is the obvious way out for someone running without a display. The exit code stays 1, and the death test's expected text has to grow to match.

The tests should pin down each of these messages exactly. They should also cover the parsed cpus lists, including the empty default and the removal of repeats.